Clipboard-history logging is split across ad-hoc categories: a dedicated image-diagnostics category, a screenshots category, a drive-specific header, and some plain untagged warnings. That makes it hard to enable or filter logs per area. Warnings about X11 selection reads in the selection fetcher should be reported under the same shared history category as the rest of clipboard history, so that one switch covers the whole area.

Today the selection fetcher includes the image-diagnostics header and sends its warnings through clipboardImageDiagnostics. There are three of them. The first fires when connecting the X11 selection reader fails in run(). The second fires when targets() fails with a code other than notOffered. The third fires when reading a particular type fails, again unless the code is notOffered. None of these is really about images; they are general selection-read failures. The category name is therefore misleading, and it sits apart from the history logging elsewhere. The project is converging on a single platform/log_categories.h with per-area categories such as lcHistory, lcDrive and lcAppearance, and the capture code and the screenshot watcher are moving to lcHistory as well.

So the fix is to swap the include for platform/log_categories.h and send the three warnings through lcHistory. The message text, the format arguments and the notOffered filtering stay exactly as they are. I could have kept the image-diagnostics category and only widened its purpose, but a name that misleads is worse than a small rename. Once no file includes the old header any more, it and its category definition can probably go, but I still need to check the whole tree for remaining users before deleting anything. The behaviour does not change, so no new test is needed beyond a successful build. If there is a logging-rules test, it should confirm that the lcHistory filter setting now controls these messages.